The per-message time limit in direct delivery can be overrun. The client always waits the full RFC 5321 time for the server's answer to a whole message, whatever deadline is set. Direct delivery should be able to bound that wait too, so one slow exchanger cannot hold up the run.

Today setDeadline only stores the time point in m_session.deadline. awaitEndReply then swaps the deadline out with std::exchange and waits at least SMTP_Session::EndOfDataTimeout for the end-of-data reply, because the server already holds the whole message. That is right for the ordinary client. But direct delivery now keeps one limit per message across every address and exchanger, and a retry, and this one wait escapes that limit.

I don't want to drop the exemption for everyone, since other callers probably rely on it. So I'm adding an opt-in second parameter that defaults to false and a matching session flag. awaitEndReply keeps the deadline only when the flag is set, and MailHandler_direct passes true. The comments on both setDeadline and the session field need updating. A test should check that with the flag on, a server that stalls after DATA ends the wait at the deadline. With the flag off, the longer wait should still apply.